Loops over Python lists and dicts across the C++ extension use raw pybind11 iteration. Dict loops read pairs through item.first and item.second, which hides what each value means. Iteration over containers should read the same way everywhere, with named keys and values, so that loop bodies are easier to follow. The parse_openapi logic and warnings must not change.

In parse_openapi I walk interfaces and then each interface's parameters with plain range-for over py::list. I count parameter names into a dict, then loop over that dict. A parameter whose count is greater than 1 gets a "duplicated_parameter" warning built with mx::compose. The dict loop uses entry.first and entry.second. The same kind of loop in the other modules is moving to mx::each for sequences and to mx::items with structured bindings for mappings. So I use the same helpers here and name the pair name and count.

This is a readability change, and the behaviour must stay the same. The count comparison still goes through PyObject_RichCompare with Py_GT against 1. The warning text is still "Parameter X is duplicated.". Because warning is assigned under a single key, only the last duplicated name seen is kept, just as now. I still need to check that mx::items yields borrowed objects that are valid for the whole iteration, and that mx::each accepts a py::list without copying it. A test should feed an OpenAPI spec with a repeated parameter name and expect the same warning. It should also check that specs without duplicates produce no warning.